The helper that builds a tile-map collision entry from an id, cell X, cell Y, collision side and hot-spot index exists twice. One copy is a static member of the EngineRows test fixture and the other is a free function in the collision query tests. The two copies can drift apart. There should be one shared definition that both test suites use.

Today EngineRows has a protected static Entry that fills a Collision2D::TMAP_DATA field by field, setting id, cellX, cellY, collisionSide and hotSpotIndex. The collision query test file has a free Entry with the same body. If TMAP_DATA gains a field, or if one copy's defaults change, the two suites would quietly build different entries. The natural home for a shared version is the FrameworkTest fixture header, which both suites probably already include. So I'm adding an inline TileEntry there, next to the fixture. The header then needs Collision_CollisionRecords.h so the type is complete at the point of definition.

I'm not keeping it a static member on one fixture, because the query tests are plain TEST cases and can't reach a fixture member. In this file I'm dropping the static Entry and qualifying the calls as FrameworkTest::TileEntry. The other file uses a using-declaration so its long entry tables stay readable. Behaviour must not change. The existing tests should pass unchanged, with the same field values going into AddNewEntry and TileBuffer. That includes the test that compares each entry field on its own, which depends on every field being set.